The command-line tool can change a controller (connect, parameters, channels, calibration, upgrades) but gives no way to look back on those changes afterwards. I want a "history" command that lists entries, shows a single entry, diffs two entries, exports entries to CSV, and writes a calibration certificate or a service report as a PDF. Changes made from the command line should also be recorded. A history that cannot be opened or written should fail with its own exit code.

Right now the dispatcher switches on Command and covers Monitor, LineView, Calibrate and the others, then falls through to "No command given". RunCli loads the environment library, resolves the ports, reads the console settings and builds a CliEnvironment from texts, ports, loaded, interrupted and the two settings indices. The parser is getting six history subcommands, so each needs a case here that hands off to a handler, and those handlers live in a new cli_history header. The certificate and report PDFs are drawn by the Qt layer, and a CLI-only program has no such layer. So I plan to add a ServiceDocuments pointer as a trailing argument to RunCli, defaulting to nullptr, and store it in CliEnvironment. Programs that have the Qt layer pass it in, existing callers compile unchanged, and the core does not link against Qt.

The handlers probably need to check for a null documents pointer and report that no PDF can be made rather than crash. That check still needs a look. Separately, WithLine opens the command history and attaches a recorder to the session, so a command that succeeds but whose change the history failed to take returns kExitHistory instead of done. Tests should cover a few things. Each history subcommand should reach its handler. Calling RunCli without documents should keep working. A certificate or report request with no documents should fail cleanly. A recording failure should turn success into exit code 8.